The test helper that starts a level for play tests carries its own copy of the level start-up: seeding the random generator, clearing the pad and VM globals, loading the wad, and resetting strats, camera, text boxes and effects. It also has its own per-tick routine. That copy can drift from the shared level-play fixture that other tests use. This header should start levels through that shared fixture, so every play test sets a level up the same way.

Right now play_level_start does everything itself. It calls rand_seed(1), clears gPadStickMagnitude, gPadStickDirection and gMenuPressed, runs vm_clear_globals, loads the default anims and calls level_reset. It then loads either the given wad bytes through wad_load_bytes or the resolver's level through level_load_wad. After that it initialises the strat pool, camera, text boxes and effects, and sets gDrawRange to 16 * 4096. play_tick bumps gTickTotal and runs the strat, particle, camera and text box updates. This is a private copy of work that the level_play fixture is probably meant to own. Two copies invite drift, for example a new reset step landing in only one of them.

I'll swap the wad_load include for tests/fixtures/level_play.h and cut play_level_start down to two steps: point plat_set_program_dir at OSTREVANE_DATA_DIR, then return level_play_start(wad). The program-dir step stays here because this helper needs the data folder when the wad is null. I also drop play_clear_pad and play_tick from this header. I still need to check that level_play.h provides equivalents, and that any callers of these names in this file or its includers move to them. A test should pin down two things: a null wad still loads the data folder's level, and a bad wad still makes the start return false.